Today a windowed control's OnMouseActivate handler has no effect. Clicking a control on an inactive form always activates that form, whatever the handler answers. Users need a handler that sets the result to "no activate" to keep the current form active, and a handler that leaves the default to keep the normal activation.

At present TWinControl::WMMouseActivate only calls DefaultHandler, so WM_MOUSEACTIVATE never reaches OnMouseActivate. Windows then activates the clicked top-level window every time. My plan is to fire the event from that handler only when it is assigned and the control is not in csDesigning. I read the button from the mouse message in the high word of LParam: right down or double-click gives mbRight, middle gives mbMiddle, anything else mbLeft. The position comes from GetCursorPos converted with ScreenToClient, and the hit-test value is the signed low word. A non-default answer maps through a table to MA_ACTIVATE, MA_ACTIVATEANDEAT, MA_NOACTIVATE or MA_NOACTIVATEANDEAT and is returned without calling DefaultHandler. For maDefault I still call DefaultHandler, so existing behaviour stays the same. That table assumes the TMouseActivate enum order, and I still need to check it.

The test needs two forms with b shown first and a second, and a panel on b. A click on the panel with the handler answering maNoActivate must leave Screen->ActiveCustomForm() on a. After switching the captured answer to maDefault, a second click must make b active. Clearing the handler at the end keeps the lambda from outliving the captured locals.